Dragging a library, program or preset file from the desktop's file manager onto the main window does nothing today. Users expect to drop such a file onto the PROGRAM tab and have it opened, just as the Open command would open it.

ProgramPaneComponent is a juce::Component that acts as a DragAndDropContainer and an ApplicationCommandTarget. It does not accept external file drags, and neither does MainComponent. JUCE routes an OS file drag to the innermost component under the cursor that is a FileDragAndDropTarget. So I make both MainComponent and the program pane targets, which covers both the header and the tab area. I keep the actual policy in one shared hook. The hook accepts the three extensions, ignoring case. It refuses while a modal dialog is showing and hands the drop to whichever processor is installed. Because of that, each component's isInterestedInFileDrag and filesDropped only forward to it. The drop position does not matter.

MainComponent also needs mutable access to the left pane's program list so it can register that list as a change listener on the tab bar. For that I add non-const overloads of getLeftPane and getRightPane. Tests should pin down a few cases:
- An unrelated extension is rejected.
- A drag made while a modal dialog is up is refused.
- For a library file, the discard check runs before loading.